On the emblem screen, the "Emblema" and "Data Investidura" captions above the entry controls are drawn in a shrunken font that no other caption on the screen uses. They are also squeezed into a strip so narrow that the text can be clipped. These captions should use the screen's normal caption font and show whole, without overlapping the member combo above or the controls below.

Right now the TfrmEmblema constructor builds lbEmblema and lbDataInvestidura with ui::label at y 139 with a height of 14, and then shrinks their font with ui::style::resized(font, -3). The entry controls DBLookupComboBox3 and DBEdit2 start at y 153, directly beneath them. The captions look unlike the screen's other captions, such as "Desbravador" over the member combo. At 14 pixels high and 110 wide, "Data Investidura" may not fit. I will make both captions with the screen's own legenda helper so they get the standard caption font. I keep their object names by setting them afterwards. I make them 18 high and widen the date caption to 140. Then I move both entry controls down to y 158 so the captions no longer touch them. The Style.h include goes away because nothing else here probably needs it, but I still need to check that.

The test opens the screen and presses btnovo to enter a new record. It finds the "Desbravador" caption and checks four things for each new caption. First, it is visible. Second, it has the same font as "Desbravador". Third, its text fits in both width and height according to its own font metrics. Fourth, it sits between the bottom of DBLookupComboBox1 and the top of its control.